Deciding whether a file being written is one of our private scratch files should be a pure question. Today that check probably goes through a helper that can create the private temp directory as a side effect. Asking must never make a directory or claim another process's one.

IsScratchFile compares the name against PrivateTempDir() and treats a prefix match as a scratch file that need not reach the disk before use. CopyInBlocks makes the same comparison when it decides whether the FileWriter should sync, and it calls PrivateTempDir() twice. I expect that helper, like PrivateTempDirectory(base), makes the directory when none exists yet. If so, a plain query about a file name creates a temp directory. The platform layer already tracks the Current() directory and its Owner() pid, so I want a read-only accessor there. It returns Current() only when Owner() == getpid() and otherwise an empty string, so it never creates a directory. I will switch both call sites to it and read it once into a local in CopyInBlocks. This file then includes platform/temp_dir.h in place of common/file_utils.h. Other uses of file_utils.h here still need a look.

The edge cases follow from this. With no directory yet, or in a forked child whose Owner() is another pid, the result is empty. Every file is then treated as ordinary and gets synced. The header says the path keeps its trailing "/". That probably means a sibling path that only shares the name prefix does not match. Tests should check three things. Calling IsScratchFile before any directory exists leaves no directory behind. A file inside the existing directory counts as scratch. In a forked child, the same path no longer counts as scratch.